Saving a preset through the save dialog mishandles names that contain a dot. A typed name such as "Lead v1.2" can lose everything after its last dot, so the preset ends up named "Lead v1" and can silently write over an existing preset of that name. The preset should keep the whole typed name, dropping only a final ".preset" in any letter case. The dialog path should also ask before replacing another file and say so when nothing could be saved, the same as a direct save does. Tests should pin all of this down.

In this test file the dialog is answered by a protected `answer` member of `DialogTest`. It builds a `juce::FileChooser` over "*.preset" and launches it asynchronously. It then finds the `FileChooserDialogBox` as modal component 0, types the name into its `FileBrowserComponent` and exits the modal state with 1, or with 0 when no name is given. After pumping messages it asserts that the handler ran. Because it is a protected member, only `DialogTest` and fixtures derived from it can drive the real chooser. The shared save-question cases live in a fixture elsewhere and call `bar->saveChosenFile` directly, so they cannot go through it.

The existing dotted-name test only covers "Lead v1.2.preset", where the extension is typed out. That case never reaches the bug. The trouble comes when the name is typed without ".preset". Then the text after the last dot gets taken for an extension, so "Lead v1.2" is treated like "Lead v1". The rule I want is narrower: strip one final ".preset" regardless of case, and keep every other dot. "Bass.final" stays "Bass.final" and gets written as "Bass.final.preset". "Tone.PRESET" becomes "Tone" in "Tone.preset". "Mix.2.preset" becomes "Mix.2".

I'll lift the helper out into a free function, `answerChooser`, with the same body, and leave `load` and `save` as thin wrappers around it. With that in place, a `SaveDialogQuestionTest` deriving from `SaveQuestionTest` can feed each chosen file through the real chooser. Its start folder is the file's parent and the typed text is the file's name. It gets instantiated over `saveCases`, so the replace question and the not-saved message are checked on the dialog path as well as the direct one. Copying the helper into the new fixture is the other route the code suggests, but two copies of the modal handling would drift apart. One catch: the `ASSERT_*` macros in a void free function only return from that function, so a failing lookup stops the dialog step but not the calling test. That is acceptable because the failed assertion still marks the calling test as failed. I'll also add `QuestionAndMessageAreAnsweredOnTheDesktop` in `DialogTest`, which calls `saveThroughDesktopBoxes`. In the other test file that same check is guarded by `_WIN32`. Whether this file is built where the framework's boxes have a desktop still needs a look.

The replacement test should make collisions visible. I'll first write a "Lead v1.preset" with its own trim and record its bytes. Then I'll save seven cases in sequence, giving each a distinct live trim. For each save I'll check the current preset's name, that `getPresetFile` resolves to the expected file, that the file's content equals the live state, and that the label shows the file name without extension.

At the end, every file should still hold its own trim, read back with `trimOfFile`. "Lead v1.preset" should be byte-identical to before. `desktop.replaceQuestions` should be empty, since every name is new and no question should have been asked. Putting "Lead v1.2" and "Lead v1.3" next to each other catches the case where both would collapse onto "Lead v1".

Outside this file, the bar's save handler has to derive the name as described. It also has to route replacements through `askToReplace` and failures through `reportNotSaved`, and `saveCurrentPreset` has to report failure without touching the catalogue. The other test files probably exercise those paths already. Here the main job is making sure the chooser itself hands over names that take the same path.